The detail screen test that checks a refusal by the store (a held lock, a full disk, a read-only store, a missing table) only works against the encrypted SQLite file. It opens a second connection straight to the file path and takes the lock with a raw `BEGIN IMMEDIATE`. When the test suite runs against the PostgreSQL server, selected with `ORVANDEL_TEST_ENGINE=server`, this test cannot work. We want it to run on both engines, so that a refused save is still reported and nothing is lost on the server. Only the full-disk case is skipped there, because it can only be made on the file.

Today the test opens `other` with `OpenFile` on the database path and, for the "lock" cause, issues a raw `BEGIN IMMEDIATE`, then a `COMMIT` in the scope guard. The other causes use SQLite pragmas: `VACUUM` and `page_count` to cap the file for "full", `query_only` for read-only, and `max_page_count` and `query_only` again to restore. On the server none of these mean anything. A plain transaction on the server also takes no lock that would make the screen's save fail as busy.

I will open the second connection through the fixture's `OpenAnother`, so it reaches whichever engine is in use. The lock becomes a `db::Transaction` begun `Immediate`, held in a `std::optional` so the guard can commit it only when it exists. Inside it, `engine().LockRow` on the shipowner table's `id` holds the row the screen edits. On the file the immediate transaction already holds the write lock. On the server the row lock is what actually blocks the save. This mirrors how `heldLockRefusesTheSaveAndLosesNothing` does it in the data-layer tests.

For the other causes on the server, the test sets `default_transaction_read_only = on`. The server engine probably maps the resulting SQLSTATE `25006` to a read-only refusal. The "full" case has to skip before the second connection is opened, because no full disk can be staged on the server. The restore guard must turn read-only off and return early on the server, so the SQLite pragmas and the file-only handling of a gone table never run there. The test should still pin down that each refusal is reported and that the long text in boxes 0, 1, 14, 15 and 16 survives.